Today the mail server settings can be read and applied only by the client itself. A plug-in's dialog cannot see or change them, and the password can only come from a file or a systemd credential. Desktop users want to set the mail server from "Scheduled reports" and keep the password in the desktop's secret store. Headless use should keep working as it does now.

At present this file defines ReadMailSettings, which takes a host::TRegistry, opens MailSettingsKey, and fills a TMailSettings. String values are taken only when their type is rdString, and integers only when it is rdInteger. Security falls back to StartTls, and MaxAttachmentMiB is clamped to at least 0. The header owns the key, the struct and DefaultMaxAttachmentMiB. Because all of this lives in the client, a plug-in's mail server dialog has no way to read or write the same values. I am moving the settings type and the reader to the host's delivery code. The client header then just pulls in host::ReadMailSettings and host::TMailSettings with using-declarations, so existing callers compile unchanged. This file drops the function and the Registry include and keeps ReadMailPassword and the secret-file reading. The host-side reader has to keep the same fallbacks, including the type checks, the StartTls default and the clamp to at least 0, and it needs a writer to match.

The client host then registers a mail server link whose read, apply and password callbacks are backed by the registry. The password is looked up first from the file or credential. Only when not headless, and only when a user is set, does it fall back to the desktop keychain. The error text for a missing password has to differ between headless and desktop use. A screenshot test should drive the dialog against a local SMTP test server, with the password coming from the link.